When a song is chosen from the menu, it starts playing, but nothing on screen says which song it is. Clips shown full screen do not need this, but audio does. When a song's file starts, its name should appear briefly so the viewer knows what is playing. When a test ordering fails, the test output should also make it easy to see what went wrong.

Today, picking an entry from the menu sends a loadfile with replace. The next background append follows. When the start-file event comes back for that entry, the overlay is hidden and play goes out. For an mp3 there is no picture, so nothing identifies the track. I want one more step in that sequence: an mpv show-text command carrying the song's name, for 4000 ms. It goes after play, so it lands on the started file and not on the menu that is going away. The name shown for /v/c.mp3 is "c", so the path and extension are probably stripped. The core code has to keep the chosen path until the matching playlist_entry_id starts, and only then emit the text. Whether clips should skip it I'll confirm in the existing clip test, which expects no such line.

The test needs a new row in mpvOrderings_data. It walks the menu, takes the success reply that carries the entry id, then start-file, and expects show-text last. QCOMPARE on string lists only reports the first index where they differ. So in the comparison helper I'll dump the whole received list when it differs from the expected one, which makes ordering mistakes quick to read.